ImpliedVolatility returns an arbitrary answer when the quoted price sits at, or within the search tolerance of, the lowest price the Black-Scholes model can give. Examples are an option far out of the money priced at 0, or one deep in the money priced at its discounted intrinsic value. A whole range of volatilities fits such a price, so no single one is meaningful. It should report no volatility for these prices and still solve ordinary ones.

Right now ImpliedVolatility bisects sigma between 0.01 and 0.99 and returns the first mid whose model price is within 0.0001 of the quote. At the model's floor, which is its value as sigma falls to 0, the price barely changes with sigma. Many mids therefore pass the tolerance, and the result depends on where the bisection happened to land. For a call that floor is max(s − k·e^(−rt), 0), and for a put it is max(k·e^(−rt) − s, 0). I want to compute this in double and refuse any price that is not at least the tolerance above it. Writing the test as a negated comparison also catches NaN. Checking the inputs first through BlackScholes::Make with a dummy sigma keeps invalid s, k, r or t returning nullopt as before. I'll hoist 0.0001 into one named constant so the guard and the loop agree.

The test should pin down both sides of the band. A far out-of-the-money put and call priced at 0 must find nothing. So must deep in-the-money options priced at their discounted gain, the call nudged by 0.00005, which stays inside the band. The at-the-money call at 4.615 must still find a volatility.